The sheet tool can be driven two ways: by command-line flags, or by a TOML project file that lists sheets and their animations. Nothing currently checks that the two agree. A project with one sheet and one animation should give exactly what the matching command line gives: the same exit status, byte-identical sprite blocks, and every label the command line writes. Without a check, the two paths can drift apart unnoticed, and users moving from scripts to project files would get different data. I want a randomized property test that holds the two paths to the same result.

The property tests here already generate random sheets and compare the tool's blocks against the converter's sprite, using `Generator`, `TempDir`, `encode_bmp`, `write_file` and `run_program` against `sheet_path()`. None of them compares the command line with a project file. A project with exactly one `[[sheet]]` and one `[[sheet.animation]]` says the same thing as one invocation with `--cell`, `--origin`, `--spacing`, `--frames`, `--labels` and `--name`, so the two should give the same result. That gives me an oracle without modelling the encoder: run both and compare.

The picture needs to cover the formats the tool reads. I cycle the bit depth through 1, 4 and 8 for palette-indexed pictures and use 4 bits for the by-colour variant, which alternates with the indexed runs. By colour, codes 0, 1 and 3 map to blue, light red and orange (registers 6, 10 and 8), and code 2 maps to a colour of each cell's own, so the per-cell colour path is exercised too. For multicolour, the odd pixel copies its left neighbour so that pixels come in pairs. Only the sprite's 24 by 21 area inside each cell gets drawn, and the rest is background, so a cell bigger than a sprite does not fail for content outside it. Cell size, grid size, origin and spacing are all random, and a small `place` lambda maps a coordinate to a cell and an offset within it, treating the area before the origin and the spacing gaps as background.

The frame list is a random run of single cells and ranges, and the address is random or left out. For the by-colour variant, the registers go in both as flags and as a `[registers]` table. The same strings feed both paths, so a difference in the outputs points to the tool's handling, not to the test's inputs.

Labels need care. A project probably writes more labels than a lone command line, such as per-sheet or per-animation ones, so requiring equal files is too strict. I read both label files as sets of lines with a small `lines_of` helper and require each command-line line to appear among the project's. Blocks must be byte-identical. Status must match, and when both runs fail (say, an address or frame set the tool rejects) the case counts only as agreement on the failure and is skipped for output comparison. A final `compared` count that must be above zero guards against a run in which every case fails.

Before each case I delete the four output files. Otherwise a stale `project.spr` from an earlier case could match when the project run actually wrote nothing. The case count is a hundredth of `case_count()` but is floored at 6, so every format variant runs at least once. I need to check that `<set>` and `<sstream>` are already included in the test file, and that `encode_bmp` takes the palette as `colours` for both 1- and 4-bit pictures.

What this pins down: project parsing of `cell`, `origin`, `spacing`, `cells`, `address`, `name`, `labels` and the register table all map onto the same conversion as the flags, with indexed and by-colour pictures, in hires and multicolour. It deliberately does not constrain what extra labels a project may emit.